Some source and test files no longer match the layout the project's formatter produces: an overlong brace-initialised list in the memo overview test, misaligned trailing comments, and an oddly wrapped conditional. They should be reformatted so a formatter run leaves them unchanged and future diffs stay free of layout noise.

In TestMemoOverview::sameDayInOtherYears the expected list of OtherYearMemo values is built on one continuation line holding all four entries. That line is long, probably past the column limit the formatter enforces. I am taking the formatter's own layout: open the list on the declaration line and put each pair on its own line, aligned under the first. I could silence the formatter around this block instead, but that would leave an exception in a test that has nothing unusual in it. Alternatively I could hand-wrap it some other way, but the next formatter run would simply undo that. Nothing about the values changes. It is still 2030 "big", 2025 "last year", 2019 "second line first" and 812 "long ago", in that order, compared with QCOMPARE.

The same pass touches other files. In TextLines, the trailing comments move closer to their members. In takeInLines, the threeWay/twoWay conditional is rewrapped around the assignment. Both are layout only. No new test is needed. The existing tests should behave the same, including the check that fewer than 64 KiB are read, and a formatter check over these files should report nothing.